The first victory layer's light burst is too heavy. Its rays run out to the image borders and crowd the frame, so they hide too much of the scene behind it. The burst should be a smaller, sparser glow centred behind the banner, with the scene still visible between and around the rays.

In makeVictoryLayer, case 1 draws 24 thin triangles from the centre point (400, 270). Each is ±0.06 rad wide and 420 px long, with colours alternating on r % 2. From that centre, 420 px passes the left, right and top edges of the 800×675 image, so the rays fill the layer out to its borders and, at 24 of them, feel dense. I want to keep the same look and the same fillPolygon approach, not switch to something like a radial gradient. I step r by 2 to get 12 rays at double the angular spacing and widen each to ±0.07 rad. The rays end on an ellipse with 300 px horizontal and 230 px vertical radii, so the burst fits the banner area rather than the whole frame.

Because only even r values remain, r % 2 would always pick one colour. Switching to r % 4 keeps the two tones alternating. The magenta band at y 396 stays as it is; magenta is probably a transparency key that lets the scene show through. A test should check three things. Ray tips stay within roughly x 100–700 and y 40–500. Pixels near the corners are left untouched. Adjacent rays differ in colour.